The device-context wrapper has no way to create a bitmap that matches a given context's format. Callers need this so off-screen drawing uses the right pixel layout. A bitmap made for a fresh memory context should be monochrome. One made for a display or memory context with a selected bitmap should match that context.

Right now the Dc wrapper can create compatible memory contexts, select a Bitmap into a memory context, and report caps such as BITSPIXEL and HORZRES. It cannot produce a bitmap whose format follows the context, so callers must guess the bit depth themselves. I want a createCompatibleBitmap(width, height) member on Dc that returns a Bitmap. It should not rebuild the format from getDeviceCaps. The native call already handles the awkward case correctly: a brand-new memory context still holds its default 1×1 monochrome bitmap, so a bitmap made from it comes out monochrome rather than at screen depth.

Three behaviours should be pinned down. A bitmap from a fresh Dc::createCompatible() is monochrome. One from the display context has bitCount 32, which matches the BITSPIXEL this test already expects. One from a memory context with a selected bitmap has exactly the requested size, here 3×2, so width and height are not swapped. The Bitmap wrapper probably needs isMonochrome, bitCount and size accessors if any are missing; I still need to check that.